The generator's sentence selection is reached through a record with one field per sentence and ON/OFF switches, and the talkers are four separate fields. Callers such as tests and configuration load/save must name each sentence field. Selecting by sentence code, with the talkers grouped together, would make this simpler and less repetitive.

Right now the builder tests turn sentences off by writing `g.gen.rec.GSV.switch_ = t_switch::OFF`. Talkers are set through `depthTalker` and `positionTalker`. Configuration code loops over `kSetupSentenceCodes` to get switches by index, then handles XTE and RTE as special cases. The generator's interface is therefore one struct field per sentence plus an enum switch. Every caller has to know the field layout, and the settings keys live in a separate list. My plan is to give the generator a `selected` array indexed like `kSentenceTable`, with `select(code, bool)` and `isSelected(code)` taking a sentence code. The four talkers get grouped under `talkers`. Settings keys move into the sentence table, so load and save become a single loop. GGA has no settings key and keeps its selection.

In this test I only switch the calls over to the new interface and keep every expectation the same. GSV and BWC are turned off, the II depth talker still prints `$IIDPT`, EC still heads GGA, and with DPT off DBT still reports the depth. The same mechanical update is needed in the emission and config tests and in `showSelectionOf`.